When the announced files list exists but cannot be opened, for example because another node holds it exclusively while writing, loading the list ends the whole process on the spot with exit code 2. Nothing above the loader gets a chance to react, and the only way to test the case is a death test. The open failure should be reported back to the caller, with the message, the list's path and the errno, so the run can still end with class 2 where it decides to. A missing list should keep loading nothing, silently.

Today load_oldfiles resets the table, returns 0 when the list does not exist, and otherwise opens it with read access and deny-write sharing. If that open fails, it calls fatal_exit(2, ...) with the text "Can't open \"%s\"! Error no.%i: %s". On success it reads the lines, sorts the table, reports how many files were read, and returns table.size(). Because the open failure terminates the process inside the loader, the test for a locked list has to be an EXPECT_EXIT death test, and no caller can clean up or choose how to end the run.

I want the loader to return the failure as a value rather than exit. A FileFault that carries the format string, the path, errno and an exit class fits this. It can say failed() or not, and the caller hands it to fatal_exit when the run should stop; a rewrite helper in the list-rewrite tests already does exactly that with write_newfiles. So load_oldfiles returns a FileFault, default-constructed (not failed) for both the missing-list path and the success path. On open failure it returns the same message text, the path and errno, and its class is EXIT_ERROR. read_oldfiles, which only forwards to load_oldfiles, returns the FileFault too, and lock_oldfiles moves to the same shape. I could have kept size_t and added an out-parameter for the fault, the way get_newfiles and finish_announcements take a FileFault& in the area-scan tests. But nothing the loader counts is unavailable afterwards: the count is already files.table.size(), so returning the fault directly is cleaner.

There is one edge case. errno must be captured right after the failed open, before anything else can overwrite it, so the return is built immediately on that branch. Because the missing-list case still returns early with no report, it stays silent. The file is still closed after reading, and the sort and the "files read" report are unchanged.

Callers of read_oldfiles and load_oldfiles need checking. Wherever one used the returned count, it now has to read table.size() instead. Each caller also has to act on a failed fault, probably by handing it to fatal_exit at the run level so the process still ends with class 2. The area-scan and list-rewrite tests already assert that the loader does not fail.

In this test file, each count assertion becomes a check that the result has not failed, plus a check on files.table.size(): 0 for the missing list and 4 for the list with the overlong line. The tests that only loaded the list now ASSERT that the load did not fail, so any later expectations run on a loaded table. The locked-list test stops being a death test. It holds the list open exclusively and then checks that the fault has failed, that fmt equals the open message, that path equals list(), that err is non-zero, and that cls is EXIT_ERROR. Those checks pin the promise that the run still ends with class 2 and the list's name and errno.